Several source files in the CUPS-related tests, the private cupsd test helper and the per-printer code no longer match the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ/ASSERT_EQ calls, a WritePpd call and a QueryModelName comparison. Some one-line function bodies are written on a single line, and an include is out of order. Running the formatter over these files shows a diff, which adds noise to later reviews and can fail a format check. Bring these files into line with the style so the formatter leaves them unchanged. Behaviour must not change.

The CUPS test file has several statements that go past the line limit. The WritePpd call that builds model700, the two ReadData expectations for "Printer Model Name" and "Location" that compare against SpoolerAnswer::kNotThere, the ASSERT_EQ around CSGetAllFriendlyNamesAndPorts, and the child-process check of QueryModelName against PerPrinterErrFailed are each written on one long line. Nothing in them is wrong. They just don't match what the formatter would produce, so any edit nearby picks up unrelated reformatting.

My plan is to apply the formatter's output as it is and not reword anything by hand. A long assertion breaks after a top-level comma, with the continuation aligned under the first argument. The model700 initializer moves to a new line with a four-space continuation indent. A long != condition breaks after the operator and the continuation is indented. I could shorten lines with local aliases, for example for cslib::port::SpoolerAnswer, but that changes the code rather than just its layout, and the aim here is a formatter-clean state. So I'll only rewrap.

The other files need the same treatment. In the cupsd helper, Executable and the PrivateCupsd destructor have single-line bodies that become multi-line. The long concatenations in Configure and WritePpd get rewrapped, and I need to keep every string fragment and its order exactly as it is. In the per-printer code, the port/memprobe.h include moves after port/devices.h, and the PortOf call in m_InitPortName gets wrapped. The JSON literal in the csctl test is a raw string, so the formatter won't wrap it. I'll split it by hand at a place where JSON allows whitespace, between object members, so that Json::parse still gives the same value.

No new test is needed, because behaviour stays the same. The existing suites should pass unchanged. The JSON comparison in the csctl test is what checks that the hand-wrapped literal still parses to the same structure. After the edits, running the formatter again over these files should produce no changes. That repeat run is how I confirm the work is complete.